If a worker's ThreadHandler throws anything at all (an MFC-style CException pointer, std::bad_alloc, a std::exception or a plain int), the exception leaves the thread procedure and the whole process ends. If the job held its class lock at that moment, the lock is never released, so every other worker of that class blocks forever. A throwing job should end only its own thread and leave the reason in the debug output. The thread should exit with code 574, the system's unhandled-exception code. Other workers of the class should carry on, and the object should be restartable.

Today ThreadProc calls pThis->ThreadHandler() with nothing around it, then calls OnExit and decrements g_nRunningThreads. Anything thrown escapes a Win32 thread procedure, and the process ends. Even if I only catch the exception, the class lock stays a problem. Lock and Unlock enter and leave the class's critical section, but nothing records whether the worker's own thread currently holds it. A handler that throws between Lock and Unlock leaves the section owned by a dead thread, and the next worker of that class blocks on it forever.

I will wrap the handler in a catch-all. The catch calls a new virtual, noexcept OnHandlerException, which returns the exit code. I make it virtual so a worker class can report failures its own way. The default describes the current exception and writes the reason to the debug output, then returns 574. That code is ERROR_UNHANDLED_EXCEPTION, which MinGW's headers do not name, so the header gets its own constant. To describe the exception I reuse the reason-taking logic of the exception module. It is currently a private CurrentReason helper in an anonymous namespace, so it becomes the public AfxDescribeCurrentException, made noexcept. It also deletes a CException pointer, so the catch leaks nothing.

To release the lock, I count entries with m_nLocksHeld, but only when GetCurrentThreadId() equals m_dwThreadId. Another thread may lock through the same object, and those entries must not be released on its behalf. Unlock decrements before leaving the section, and never below zero. After the hook returns, the catch calls Unlock until the count reaches zero. The hook's comment has to state that the lock is still held while it runs. Reset zeroes the count.

The end-of-thread path must not fail on memory either. Reset runs at a thread's very end, and swapping in a fresh std::deque may allocate, with no caller left to receive the failure. So Reset only clears m_commands, and Start does the freeing swap, where throwing is acceptable. RegisterClassLock has the same risk. Today it initializes a CRITICAL_SECTION from a raw new and only then calls push_back, so a failing push_back leaks an initialized section. Instead, I build the record in a local list first and hold the section in a unique_ptr until the record owns it. Then I splice the record into State().records, and the splice cannot allocate.

The test needs a job mode that waits for a release event while holding the class lock, then throws. It should run for each kind of thrown value: std::bad_alloc, a new CThreadException, std::runtime_error and an int. A second worker registered under the same class name must be running but have done no job before the release. After the release, the failing thread ends with 574. Its job must not have returned, and the worker must not be alive and must be back to THREAD_RESET. The waiting worker then stops promptly having run its job once, and the class's lock count drops to 0. Finally, the same object, restarted with a quick job, exits with 0.